The x86/x64 PE detection in HoldsX86Code builds little-endian numbers from single bytes through its own private helper. That duplicates byte reading the project probably already shares, and makes the header check harder to read. It should use the common readers and behave exactly as before.

HoldsX86Code first requires at least 0x40 bytes and an "MZ" start. It then builds e_lfanew from two 16-bit halves at 0x3c and 0x3e, using a local read16 lambda. It compares the four signature bytes 'P', 'E', 0, 0 one at a time and reads the machine field at pe + 4. It accepts only 0x14c and 0x8664. The logic works, but it reinvents little-endian loading. I want to include the shared bytes header and use its 32-bit and 16-bit readers instead. The signature then becomes a single 32-bit compare against 0x00004550, and the machine value becomes a uint16_t. I still need to confirm that those readers take a const uint8_t pointer and decode little-endian.

The bounds check stays pe > size - 6. This covers the four signature bytes plus the two machine bytes, and the size of at least 0x40 covers the read at 0x3c. A test should cover an MZ/PE header with machine 0x14c and one with 0x8664, both accepted. It should reject another machine value, a corrupted signature, and a buffer under 0x40 bytes. It should accept pe exactly at size - 6 and reject pe at size - 5. Separately, I should rewrap the overlong comment near CreatePackageArchive that refers to HoldsX86Code.